The bill view's grid cuts off some of its column headings. "S.No." does not fit its designed 500-twip width, because the designed widths assumed a smaller font. Every heading should show in full, and columns that are already wide enough should keep their designed widths.

Today FrmBillView::RowHeading only writes the seven kHeadings into row 0 of MSHF. Column widths stay at their designed values. With the font now in use, the header needs more room than some of those twip widths give, so the first column clips "S.No.". I don't want to hand-tune seven numbers that would break again with the next font. Instead, after the headings are set, I take each section's sectionSizeHint from the horizontal header, add one pixel, and convert that to twips with pixelsToTwips. I widen a column only if its colWidth is below that figure. Columns that are already wide enough, like column 2 at 4800, stay as designed.

The test opens a handed-over bill and checks two things. For every column, sectionSize must be at least sectionSizeHint, with a SCOPED_TRACE naming the heading so a failure shows which column clipped. It also checks that colWidth(2) is still 4800, which shows widening did not shrink or disturb column 2, a column that was wide enough. The test needs QHeaderView included.